Formatted numbers can come out as "-0.0000" or "-0.00" when a small negative value, or a negative zero, rounds to zero. A coordinate has no sign at zero, so that output is misleading. Any value that rounds to zero should print as plain zero, in both the four-decimal and the general fixed formatting.

AppendFixed4 scales the magnitude into an integer n, then writes a minus whenever std::signbit(value) is set. So -0.0, or a tiny negative that rounds to n == 0, gives "-0.0000". FormatFixed hands the value straight to std::to_chars in fixed form with the clamped precision. That function keeps the sign of negative zero and of negatives that round away, so it can give "-0.00", or "-0" at zero decimals. In AppendFixed4 the cheapest fix is to also require n != 0 before writing the sign, since n already holds the rounded result. In FormatFixed I only have the text, so I strip a leading '-' when everything left is made of '0' and '.'. Re-rounding the double myself could disagree with to_chars.

A test should pin -0.0 and a small negative such as -0.00001, at four decimals and through FormatFixed with 0 and 2 decimals, to the unsigned zero. A plainly negative value like -1.5 must keep its minus.